The o200k "numbers heard by several readers" test runs a random walk through every schema with a depth of 8. That is too expensive under a sanitizer build. The test should still cover random walks on the large vocabulary, but at a cost a sanitizer run can bear. The small vocabulary keeps exercising all schemas.

Today the test loops over every index in schemas. For each one it builds a default_plan and calls walk_random with seed 211 + i, depth 8, the shared roads tally and the schema label. On the o200k vocabulary some of those walks are heavy, and the whole loop is probably what makes the test too slow under a sanitizer.

Rather than drop random walks for this vocabulary, I'll restrict them to a fixed subset of schema indices whose exact walks are cheap: 1, 2, 4, 5, 10 and 14. I'll also lower the depth from 8 to 6. I keep the seed formula tied to the schema index, so each walk stays reproducible per schema. The subset depends on the indices staying in range and pointing at the cheap schemas, so I need to check that schemas has at least 15 entries. The ASSERT_NE on the plan still guards each one. The comment should say why only some schemas are walked here and that the small-vocabulary test covers all of them. The exact-walk part earlier in the test and print_roads stay as they are.